A manifest download that runs past a size bound or past a time limit for the whole call must fail and leave the earlier file exactly as it was, with no partial file left behind. Otherwise an oversized or stalling server could overwrite a good manifest or hold the client up.

The downloader has a `limits` setting with two values, probably one for the size of the body and one for the time the whole call may take. As I understand it, each single step also has its own wait. A server that is slow on every step but still answers within each wait could then hold `DownLoadFile` much longer than the whole-call bound. I need to confirm that both bounds are really enforced, that either one ends the call with false, and that the file is written through a `.part` file that is dropped on failure and never replaces the target.

The test sets `limits` to {1000, 1500} and writes a known "good manifest" into the target first. It tries two routes. "/big" serves a 20000-byte pattern, well past a small size bound. "/slow" holds its short reply back for 4000 ms. That delay is meant to be shorter than any single step may wait but longer than the whole call, so only the whole-call bound can stop it. For each route the test checks three things: the call returns false, the target still reads "good manifest", and no `target + ".part"` remains. Tagging each expectation with the path makes it clear which bound failed.